Text and shapes that rely on SHX or TrueType fonts kept outside a drawing's own folder cannot be found, so they render wrong or are missing. Users need a way to tell the application where their CAD fonts live. The font search should still try each drawing's own folder first.

Today main sets the Fusion style and goes straight on to create the dialogs and shell. Nothing tells the renderer where a user's CAD font collection is kept. The renderer's options are gaining a drawingFolder, which is where a drawing's own fonts are looked for first. That covers fonts that ship beside a drawing, but a shared library of SHX and TrueType files elsewhere on disk still goes unfound. This matters more now that shape entities keep their number, width factor and oblique angle instead of discarding them, because those shapes can only be drawn from their SHX files.

The font folders are a per-user, process-wide preference, so I read them once at startup and hand them to cad::render::setFontFolders. I do not want to thread them through every RenderOptions. The source is the settings entry "FontFolders" in SettingsStore, one string with folders separated by ';'. I skip empty parts, trim each entry, and pass it through QDir::cleanPath. QFile::encodeName turns each one into the 8-bit bytes a std::filesystem::path is built from, so non-ASCII names reach the filesystem intact. If the setting is missing, the list is empty and the search stays limited to the drawing's folder. A test should pin down the order: the drawing's own folder is searched before the configured ones. It should also check that stray separators and surrounding spaces do not produce bogus entries.